When the agent is asked to quit while an HTTP request runs with KeepEventsFlowing, it still waits for the transfer to finish or time out. The retry logic may also start further attempts. Quitting should stop the running transfer promptly and end the retries without pausing, so the agent can close cleanly.

Today RunTransferAside runs curl on a worker thread while the main thread spins a local QEventLoop. The loop can also end because the application is quitting, before the transfer is done. In that case the scope guard simply joins the worker, so the main thread blocks until the transfer finishes or its time-outs in the progress callback fire. RunAttempts then sees an ordinary EHttpClientError, pauses, and tries again on a closing agent.

I'll mark the transfer record as abandoned with an atomic flag when the loop exits with done still false. OnProgress then returns 1, so curl aborts within its next progress call. I'll declare a subclass, EHttpTransferAbandoned, in this header so callers can tell this case apart, and document it next to KeepEventsFlowing. Perform checks the flag before the timeout checks. RunAttempts catches the subclass first, logs it and returns false with no pause. A test should confirm that an abandoned transfer throws the subclass rather than a generic error, and that no further attempt follows.